When a save fails because another program changed the base, the box only shows the generic save-failure message. That program may be another copy of Vitrorama that replaced the base file by an import or restore, or one that is writing to the base right now. The user is left without a clue. The box should say plainly that the change was not stored and why. If the file was replaced, the entries are still on screen and the base should be reopened by its button. If another program is busy with the base, the user should try again in a moment.

Today the update code builds its statements and, on failure, reports only the message the caller passes in, here called postMessage. Nothing looks at why SQLite refused. The connection now remembers the identity of the base's file when it opens it, from the device and inode, and can report fileReplaced(). The raw handle is also reachable through handle(). So I can read sqlite3_extended_errcode on that handle and tell the causes apart.

I add postFailureText(postMessage) in this file, declared in the header next to runUpdateStatement. It covers two cases. If fileReplaced() is true, or the extended code is SQLITE_READONLY_DBMOVED, I append a paragraph through shell::tr2 in French and English saying the base was replaced and the entry was not stored. Checking both matters: a removed or moved file may not change the code if SQLite failed for another reason, and an identity check alone misses the case where the identity could not be read when the base was opened but SQLite has already noticed the move. If the primary code, masked with 0xFF, is BUSY or LOCKED, I append the other-program-busy paragraph instead. Otherwise postMessage comes back unchanged. A null handle counts as SQLITE_OK, so a closed base only gets the identity check, and fileReplaced() already returns false when nothing is open.

This needs the shell state header and sqlite3.h here. The callers that show the save-failure box probably still need to route their message through this function, and I'll check each one. A test should replace the base file under an open connection, attempt a save, and expect the replaced-base wording. It should also hold BEGIN IMMEDIATE from a second connection and expect the busy wording.